The test helper that answers modal message boxes knows nothing about input dialogs. So a test that drives the EDID details' Edit menu stalls, because actions like Set Name, Set Physical Address or Remove VIC open a dialog that asks for text. Tests need to answer these dialogs with chosen text, or accept what they offer. They also need to record each dialog's title, label and offered text, so the prompts can be checked the same way message boxes are.

Today MessageBoxWatcher polls the active modal widget every few milliseconds. It only acts when that widget casts to QMessageBox: it records the box and answers from the queued StandardButtons, falling back to OK or the first button. Any other modal, such as a QInputDialog, is ignored, so the exec() call never returns and the test hangs. I'll extend the same watcher rather than write a separate helper. That way a test keeps one object that sees every modal in order, and the boxes list stays a single ordered record.

In poll, I check for a QInputDialog first. I record it as title, label and textValue joined with '|'. If a text is queued in a new texts_ deque, filled by typeNext, I set it as the value, then accept. With no queued text the dialog is accepted with what it offers, which lets a test assert the default, such as the current product name or the selected VIC. The class comment and the QInputDialog include need updating. The new detailsEdits test should pin down the recorded dialog strings and that the typed text reaches the edited bytes.